When a frame fails to load after the pet has already started (for example, an action loaded later), the failure path closes the display context and most surface contexts, but not the compose surface's context. That context stays open, and the pet can still use it afterwards. All five surfaces should be treated alike everywhere: made together, swapped together on re-layout, and closed together on failure and at exit. Then none can be forgotten again. The GDI object count after a failed load, and again after shutdown, should come out exactly right.

Today the five drawing surfaces (present, sprite, capture, background, compose) are handled by hand in four places. Start creates five DCs, five bitmaps and five selections, each spelled out. Shutdown deletes the screen DC and the five surface DCs, then the five bitmaps. ChangeActionSurfaces unselects and deletes five bitmaps, then recreates and reselects them, in yet another order. AbandonAction in the loader keeps its own array of held contexts: screenDC, presentDC, backgroundDC, spriteDC and captureDC. composeDC is missing from that array, which is the bug. A missing frame after the start leaves the compose context open and its field non-null.

The cause is plain duplication. Each site lists the surfaces itself, and one list leaves out the compose surface. I could add composeDC to that one array, but the next surface would drift the same way. I would rather have a single table of the five surfaces that every site walks. Each entry holds pointers-to-member for the DC, the bitmap and the saved previous bitmap, plus a flag for whether the surface is window-sized. I put it in pet.h as an inline constexpr array after the Pet struct, because member pointers need the complete type. Present, capture and compose are window-sized; sprite and background are frame-sized. That matches the sizes Start and ChangeActionSurfaces use now.

On that table I build three Pet members in the surfaces file. MakeSurfaceBitmaps creates each bitmap at frameWidth or frameHeight plus border (or plus nothing) and selects it, saving the previous bitmap. FreeSurfaceBitmaps selects the previous bitmap back and deletes the returned one. CloseDeviceContexts deletes screenDC and each surface DC that exists, and nulls the fields. Start then creates the DCs by walking the table and calls MakeSurfaceBitmaps. Shutdown calls CloseDeviceContexts and deletes the bitmaps through the table. ChangeActionSurfaces calls the pair, and AbandonAction calls CloseDeviceContexts, which now covers compose. Start used locals windowWidth and windowHeight for the window-sized bitmaps. I still need to check that these are frameWidth + border at that point, or the sizes would shift. Creation order changes slightly, and I believe nothing depends on it.

DeleteIfMade is a template, but only bitmaps pass through it now, so I narrow it to HBITMAP. The Shutdown comment still holds: deleting a DC first releases the bitmap selected in it, so the later DeleteIfMade calls free them. After AbandonAction, the fields of the surface bitmaps are still set, so Shutdown frees them correctly.

While I am in here, the other files carry loose constants. PLACE_FLAGS is defined separately in this file and in the re-layout file. BAND_INSET, BAND_REDUCTION and BUFFER_BYTES_PER_UNIT live only here, yet the loader writes INT_MAX / 8 by hand. I move these constants into pet.h. The loader can then state MAX_FRAME_UNITS in terms of BUFFER_BYTES_PER_UNIT. The local Unselect helper in the re-layout file goes away with the hand-written sequence.

The test should start the program fresh, then load an action whose frame does not exist. It should check that exactly one message box shows the expected text. Each of the six contexts, named individually rather than through the table, must end up null, so a table that drops a surface still fails. The GDI count should fall by six contexts plus the dropped BARK frames, and after Shutdown only the palette should remain.